The password dialogs look up every piece of on-screen text by a bare integer: 0 for the title, 10 and 11 for the OK and Cancel buttons, 17 for the close tooltip, and 76, 83 and 84 for the warning and success messages. Nobody can tell what a call like showBox(83, …) will display without opening the text table. That makes the dialogs hard to review and easy to break when the table changes. I want every lookup in the forgot-password dialog, and in the sibling password dialogs, to use a readable name for the text it shows. What users see must not change.

In pwdForgetDlg::initUI, the title, the close tooltip and the OK and Cancel buttons all fetch their strings with numeric indices. Those indices go to Function::GetUiText or to the newPwdTextButton helper. In slotClickedBtnOkFun, the "choose a question" and "wrong answer" warnings are showBox(76, …) and showBox(83, …). The reset success message in slotRegisterUser is showBox(84, …). None of these numbers says what text it stands for. The same numbers are repeated in pwdProDlg, pwdUpdateDlg, pwdRegDlg and the title-button helpers. A renumbering of the table would silently show the wrong message in several places at once.

I plan to give each text id a named enumerator and use those names everywhere. The names are TextTitle, TextClose, TextOk, TextCancel, TextChooseQuestion, TextAnswerWrong and TextResetDone, plus the ones the other dialogs need. The enumerators must keep the current numeric values. The whole aim is readability, and nothing on screen should change. A wrapper per message, such as a helper that shows the wrong-answer box, would also hide the numbers. But it would multiply functions for little gain, and it would not help the places that pass the id straight through to newPwdTextButton, addTitleButton or retranslateTitleButton. Those helpers already take unsigned int ids. An unscoped enum converts to them implicitly, so their signatures can stay as they are.

One tricky spot is in pwdProDlg. It builds the question list from 76 + question for question 1 to 5. That only works because the five question strings follow "choose a question" directly in the table. Rewriting it as TextChooseQuestion + question keeps that dependency, so the enum must preserve the contiguous ordering there. The same is true of TextLevelSimple + i in pwdRegDlg. In pwdForgetDlg, the bounds check on questionIndex (below 1 or above 5) stays untouched.

A test should check that every new enumerator equals the integer it replaces. The ones used here should be 0, 10, 11, 17, 76, 83 and 84. It should also check that GetUiText(TextChooseQuestion + 1) through + 5 still return the five question prompts. Beyond that, opening each dialog in both languages should show the same strings as before.